Practice dummies and other entities need to fire real shots. A shot must fly, hit walls and burst. The level scene has to answer the room-level questions those entities ask: is a point walkable, how does a circle resolve against the walls, and what is a path between two points. It also has to hand out the player. When a level unloads, shots still in flight must not outlive it.

Right now the level scene forwards only a few per-room queries, such as Raycast, RoomEntities and CursorInRoom, to the matching Room through FindRoom. Projectiles and pathing entities also need IsWalkable, ResolveWalls and FindPath, along with the player pointer. The Dummy's Fire is about to launch a bolt through Projectile::Launch, so the scene interface has to carry these queries. I'll follow the same pattern as Raycast and guard each call against an unloaded room. In that case IsWalkable returns false, because nothing counts as floor there. ResolveWalls returns a default WallHit. FindPath clears the caller's path rather than leaving stale waypoints. LevelPlayer just returns the player member.

Unload is the other concern. Shots in flight sit in the rooms' entity lists, but the projectile pool probably owns them. So rooms.clear() drops the list references, and I then call ProjectilePool::Clear() so the pool doesn't keep stale shots across levels. A test should check three things: queries against a missing room id give the safe defaults, a path gets emptied on a miss, and after Unload the pool holds no live projectiles.